The runtime's error descriptions are in English, for example "Overflow" and "Type mismatch". The program's users work on French installations, where the same errors read in French. The descriptions should match what a French installation shows. Errors 75 and 380 should also come from the runtime's own table.

Right now this header declares the error numbers and ErrorDescription, whose comment promises English text ("Overflow" for 6). The settings parser and the INI writer build their errors by hand, with their own English strings for 380 and 75. The parser even keeps a private ErrInvalidPropertyValue constant. As a result, what users see in message boxes is English and scattered, not the text a French installation prints. I want to translate the switch in ErrorDescription to the French wording and add cases for 75 and 380. I'll declare ErrPathFileAccess and ErrInvalidPropertyValue here, next to the others, in numeric order. The two call sites then call vb::Raise and so pick up the shared description, and the parser's local constant goes away.

The header comment needs to say that the text is the French installation's, with "Dépassement de capacité" as the example. Unknown numbers such as 26001 must still give an empty string. The tests should pin 6, 13 and 9 to their French texts and keep 26001 empty. The accents matter, so the literals have to be stored as UTF-8.